The members of the struct holding the Fo/Q screen's inputs are named like the old form's text boxes: txtMA, txtFoa, txtFclkb, CheckError and so on. They mix casing styles and read poorly beside the rest of the C++ code. They should have clear, consistent names that say which filter and which quantity each one holds. Behaviour must not change.

FoqInputs holds the eight field texts, with defaults of "1", "3000", "400000" and "1.307" for Filter A and "1", "3000", "400000" and "0.541" for Filter B, plus a bool for the error check box. The names mirror the widget names: an inconsistent txt prefix, mixed a/A suffixes, and a capitalised CheckError. I'll rename them to modeA, foA, fclkA, qA, modeB, foB, fclkB and qB. The check box member becomes askErrors, because it decides whether errors are asked about. It is a pure rename. Defaults, types and member order stay as they are, so aggregate use and the field order used by pointer arrays do not shift.

Every user has to move with it. That covers FoqScreen::inputs, the fuzzer, the design-file equality check, the JSON reader and writer tables, the CLI field table and getFoqResults. In getFoqResults, the locals modeA and modeB would now share names with the members. That is fine, because the members are always reached as in.modeA. The external keys stay put: the JSON names like "mode_a" and "sc_error" and the CLI flags. Saved files keep loading. Existing round-trip and CLI tests should pass unchanged, and that is what a test needs to show.